Identifiers in the code spell German umlauts and ß as transliterations ("ue", "ae", "oe", "ss"), e.g. KontextmenueMeldung, schraeg, groesse. They should use the real letters, so names read as German words across the code, tests and entry points. Also drop the batch-outcome wrapper that only repeats the outcome table.

Right now this file defines StapelAusgangVon, which looks up the AusgangsZeile for an Ausgang and copies its status and meldung into a StapelAusgang. That struct only mirrors two fields of the table row, and the only caller I know of is the outcomes test, which compares the status. The test can instead check that AusgangsZeileVon returns the very row at index i, which pins more down: the lookup returns that exact row, not just an equal status. So I drop StapelAusgangVon here, and drop StapelAusgang and its declaration from the header, rather than keep a wrapper with no real use.

The main work is renaming KontextmenueMeldung to KontextmenüMeldung. Its behaviour stays the same. The header and both entry points that call it, Windows and Linux, must change with it, together with ausKontextmenü, Ausführen, schräg, AnzeigeTextAnhängen, kAusgänge and the größe locals. These names are only valid if the compiler accepts UTF-8 source and non-ASCII identifiers, so the build flags probably need a look. The existing WhatAContextMenuRunTells test still covers the message text.